When a rich-text file holds tables larger than the RTF reader will accept, loading it goes ahead quietly. The user is never told why the text is missing, and the file is still remembered as loaded, so it is not read again. Such a load should fail with a clear reason and leave no file remembered.

Today `LoadFile` reads the bytes, swaps the yellow proxy entry when the filter needs it, and calls `RtfReader::Read` without looking at its result. It then stores `mFileName` and `mFileDate`. `Read` now reports whether it refused the tables, giving too many rows or too many cells. A refused file is therefore remembered exactly like a good one. Because the reload check compares name and time, asking for the same unchanged file again would not read it again.

I want the same user-facing error that `SetRTF` now gives. So on any result other than `Read` I call the shared `TEasyOleRichEdit::CheckRead`, which raises an Exception with the limits in its message. I do not build a second message in `LoadFile`. Before raising, I clear `mFileName` and reset `mFileDate`, so an earlier successful load is not left looking current. The throw also skips the later assignments.

The test should cover a missing file and a file whose tables are too large. In both cases `LoadFile` should throw, `FileName()` should be empty afterwards, and rewriting the same path with valid RTF should load and return 2.